Two test files, the image tests and the texture tests, each build by hand a PNG whose header reads but whose pixels are cut short. The copies have already drifted: one checks size with an assertion and has a comment, the other has no comment. The test picture helper should offer this damaged picture itself, so both tests share a single definition.

Today both GphImageTest and GphTextureTest write a 4 by 4, 24-bit solid PNG with GphTestPictures::write. They read the whole file back and rewrite it with its last 16 bytes gone, so the end of the pixel data and its check sum are lost. Each guards the cut with ASSERT_GT. I want this in one place: a const method on GphTestPictures that takes the name, does the cut and returns the path, like write does. Inside the helper I cannot use a gtest assertion, so when the file is no larger than the cut I throw a runtime_error naming the path. The test then fails loudly instead of cutting a file that is too small.

The helper's file needs <iterator> and <stdexcept>. The texture test no longer needs <fstream> or <iterator>. The image test file probably still includes <fstream> for other tests, which needs a look. The header needs a comment saying what the picture holds. Both tests should keep their current expectations: load returns null with "Its pixels cannot be decoded.", and the texture test checks that the texture has an image.